The vector tests accept a cut that ends away from the curve's end by an allowance that grows with the largest arc radius. That allowance hides a real defect: arcs from the fitter's single-arc shortcut can have slightly different radii at their two ends, and in arc forms where the device works out the end point itself, the cut stops units short. The random curves also never include near-circular arcs, so the shortcut is barely exercised. The rs274 check covers only one centre form, and nothing shows that rs274 would refuse a bad arc at all. Every cut should end at its curve's end, within rounding.

In `MeasureCuts`, the end check uses `slack`. That is `kRounding` plus, for fitted output, `5e-5 * LargestRadius()`, and the failure message even reports the largest radius. This is a bound written to forgive exactly the miss I now want to catch. The single-arc shortcut takes a cubic whose handles give slightly different radii at the two ends, as long as the difference is within the tolerance. When the command carries only a centre and a sweep, the device computes the end from the start's radius and can land units away. The emitter is gaining a pen-down move to the true end point whenever the arc would miss by a unit or more. Once that is in, the test should demand that the cut ends within `kRounding` in every mode, so the end check drops the radius-scaled part. Whether `slack` is still needed for the point-to-cut checks that follow is something I still need to look at.

Tightening the bound proves little if the random curves rarely reach the shortcut. So I'm adding an "arc" family to `RandomCurves`. Each curve is a circular arc in the usual four-point form: handle length 4/3·tan(sweep/4)·radius, radius between 300 and 14000, sweep between 0.3 and 1.57, start angle anywhere. Each handle is nudged independently by up to 6 units. Unequal handles make the end radii differ a little, which is the case that stops short, while staying small enough that the fitter should still take the shortcut. The centre sits at 15000,15000 and the radius stays at or below 14000, so the end points remain in the same 0..30000 range as the "long" family. Adding a family may change which curves later families draw from the seeded generator. That is acceptable, because the oracles compare against whatever curves were generated.

The rs274 oracle currently runs only mode 9, where centres are given relative to the start. Mode 8 writes absolute centres, and a reader assumes relative IJ unless told otherwise. So I'm turning the test into a `TEST_P` over modes 8 and 9, instantiated as `VectorGcodeOracle`. For mode 8, the program header gets G90.1. The printed summary now names the mode, so the two runs can be told apart, and the failure text becomes "refused the stream".

The oracle is only worth something if rs274 actually complains about an arc whose end is off its circle. A reader that silently accepts everything would make an empty error string meaningless. I'm adding a standalone test that feeds rs274 a hand-written G3 from (10,0) with centre offset I-10 J0, which puts the centre at the origin, and an end at (0,10.2). Those radii are 10 and 10.2. The test expects `ReadRs274` to report a non-empty error. Like the oracle, it skips when /usr/bin/rs274 is absent.

G-code modes state their end point explicitly, so the end miss mostly matters for the implied-end forms, which other tests cover directly. Here the arc family mainly feeds the end check through the other oracles that run `MeasureCuts`, and the rs274 run confirms the emitted arcs stay consistent enough for a strict reader. An edge case is a chord-drawn arc under an angle limit: the closing move should cover it too, and the tightened bound will show whether it does.

Together the tests should pin down three things. Every cut's last point is within `kRounding` of the curve's end, including near-circular arcs of large radius. Both centre forms pass rs274 with no errors. And rs274 demonstrably rejects an inconsistent arc, so its silence counts as evidence.